During a compare, the working-digest cache calls lstat once more on every working file after the folder scan has already read that file's metadata. On large trees this doubles the metadata calls. It also means the identity the cache checks can differ from what the scan saw, if a file changes between the scan and the later lstat. Each working file's identity (device, inode, size, modification and status-change times) should come from the scan itself. The "old enough to trust" test should stay sound, so that a write at any point after the scan still forces a re-read.

Today `TWorkingDigestCache` gets its stamps from `TSource::Stamp(path)`. The system source runs `lstat` and fills `TFileStamp` from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. It returns nothing when the call fails. `PlanWorkingReads` builds a disk path for each unstaged file and stamps it there. It only looks in the cache when a stamp came back. `BeginPass`, which reads the clock, is called inside the planning block, after `ScanFolderTree` has already walked the tree with statx through `FillInfo`. So every file is looked at twice, and the two looks can disagree.

The fix is to carry the stamp on the scanned entry. `TFileStamp` moves beside `TEntryInfo` in the platform header, and `TEntryInfo` gains a stamp. `FillInfo` fills it from statx: the device via `makedev` of the major and minor numbers, the inode, the size, and mtime and ctime as nanoseconds. `ScanFolder` copies it onto `TFileObject`. The source interface then takes a `TFileObject` and returns a plain `TFileStamp`, and the system source just returns `file.Stamp`. I prefer this to caching lstat results or keeping the path-based call beside it. The scan already pays for statx, and a single source of truth removes the window between two reads of the metadata.

Moving the stamp earlier moves the clock too. The safe-margin rule keeps a digest only when the stamp's times are older than the pass's clock reading by `kSafeMarginNs`. That reasoning holds only if the clock is read before any stamp is taken. Since stamps now come from the scan, `BeginPass` has to run before `ScanFolderTree` in `Compare`, not inside the planning block. That also keeps it guarded by `digests_ != nullptr`. The comments in the header change to say the clock is read before the folder is scanned, and that `Record` takes a stamp from the pass's scan.

One edge case goes away. A stamp can no longer be missing, so `Find` is always called and the `optional` handling and its include go. A file that vanishes or changes after the scan is still caught later. Its bytes no longer match its stamp's era, and a rewrite moves ctime, which no user can set. How the reader handles a vanished file probably needs a look, but that path does not go through the stamp. The header now includes the platform header and `uMyFileUtils.h` for `TFileObject`.

The test source must follow the new signature. It wraps the system source's `Stamp(file)` and overrides both times unless `Real` is set. Tests now need scanned `TFileObject`s, so that device, inode and size are as scanned. Worth pinning down: a file written after the pass's clock reading but before its read is not trusted, an unchanged old file skips the read, and a changed ctime alone forces a re-read.